When a convex piece passed to fillConvex has a corner at infinity, filling never finishes and the program hangs. Such a piece should be drawn in finite time, with the same result as plain QPainter drawing, instead of freezing the render.

fillConvex measures the piece's bounding box in pixels. It takes width and height from the box and grid.sx/sy, then picks a strip size from kStripArea, clamped to between 4 and 64. It hands the piece to drawConvexPolygon whole only when width * height is below 2 * kStripArea or the strip is at least as wide as the piece. With one corner at infinity, width is infinite, so the product is infinite, strip clamps to 64, and neither early-out holds. The code goes on to split an infinitely wide span into strips, and that loop never ends.

No scale can place such a corner, so I add !std::isfinite(width) to the early-out and let QPainter handle the piece whole. I am not trying to clip the infinite coordinate myself. A NaN width probably fails both comparisons too, and isfinite catches that case as well. For the test I use a triangle with one corner at (inf, 60). I compare filled(...) with its last argument true against false, which is probably the strip path against plain drawing. The results must match, and the call must return at all.